A record whose check sum byte does not match its contents is currently taken in as if it were good. For example, an S2 record ending in a wrong check sum still loads. Such files should be refused as a format error, just like malformed records are. The report should also say where the problem is: after "File format error", add a line like "line 2: check sum A6, expected A5". This should hold for data files and for firmware files, including the CLI `info` and `convert` commands, and `convert` must then write no output file.

Today scanRecords walks the text and returns a bare ScanResult. Both readers, readDataText and readFirmwareFile, print the plain "File format error" message themselves when they get FormatError. The boot-ROM test fixture ends its S2 record in 87 where A5 is correct, and it still loads. That tells me the check sum is probably not enforced on this path. Even if it were, a bare enum has nowhere to carry the line number or the two check sum values.

I'll keep ScanResult and make FormatError cover a wrong check sum too, rather than adding a separate result. Callers already treat every format error the same way. scanRecords will return a ScanOutcome that holds the result plus an optional ChecksumMismatch with lineNumber, found and expected. Both readers then call one shared reportFormatError, so the detail line is written in one place and the two readers cannot drift apart. I'll also move the per-line decoding into intel_hex and s_record files. Each decoder returns a LineResult; its ChecksumError fills found and expected, and the walker adds the line number, because only the walker counts lines. Line numbers are 1-based, and CR LF, a bare LF and a lone CR each end one line, so CR LF text is not counted twice. RecordBytes is sized at 256 because a byte count can be at most 255.

Tests should pin the exact stderr text for both `info` and `convert`, exit code 1, empty stdout, and that out.hex is not created. The existing fixture needs its check sum corrected to A5. Line counting for LF-only and lone-CR text deserves its own unit tests.